The list of found entries should stop showing what the server says each entry is before anything is downloaded, and show only what a download would do with it. The tests still describe the old behaviour and need to match what users will see.

The comment on foundListTellsWhatDownloadsWouldDo still says each found entry shows what the server says it is. That part of the found list is going away, probably because asking the server up front adds cost before the user has chosen anything. So the comment should say only that each entry shows what a download would do, with outcomes following the rules set in Options and the downloads the archive records. I still need to check the body of that test and anything it relies on for assertions about server-reported details, and drop them so the test pins down only the would-do outcome for new.jpg and there.jpg.

While in the file, I'm tidying filter(). It currently builds `all` with a loop that prefixes each name with "http://h/". I'd rather make it a single const QStringList by calling replaceInStrings with QRegularExpression("^") on the name list. The anchor matches once, at the start of each string, so every name gets exactly one prefix, including "Cats/b.mp3" and "v.php?id=3". The expected entries in the cases stay the bare names. The file probably needs the QRegularExpression include if it lacks one.